Today the radio can only be shared over the network with Hamlib programs. Operators who run programs that talk to flrig over XML-RPC, or loggers that key CW through cwdaemon, cannot reach the radio. Both kinds of client should be offered from the Connections menu, each switched on and off on its own. Each choice should be remembered across restarts, and the address and port for each should be settable in the INI file with sensible defaults. Raw CAT commands through flrig's port should pass only when the operator explicitly writes YES.

Right now a single wish, WantsRadioSharing, decides whether ConnectRadio shares each connected radio, and ShareRadio always builds its request from ShareRadioAddress and ShareRadioPort. SetRadioSharing flips that one wish and opens or closes the port on every connected radio. So there is one protocol, one address pair and one remembered switch. flrig's XML-RPC clients and cwdaemon's loggers each need their own port and their own on/off state. The restart file has no line for either of those states.

I don't want to copy ShareRadio and SetRadioSharing once per protocol. I want a small table of protocol rows instead. Each row carries a pointer to its wish in Settings, pointers to its address and port in Paths, and a transport name for the error message. ConnectRadio loops over the rows and shares the radio for every protocol that is wanted. ShareRadio and SetRadioSharing take the protocol and look up its row. The three protocols then follow one path: the second radio still gets the base port plus 2, and all of them use the same allow-list and idle minutes. A failure message names the right transport. The CAT-string passthrough counts as switched on only when FlrigXmlRpcCatString compares equal to YES, ignoring case.

TAppPaths gains the flrig address, port and CAT-string fields and the cwdaemon address and port. The INI reader needs keys and defaults for them: 127.0.0.1 and 12345 for flrig with the CAT string defaulting to NO, and 127.0.0.1 and 6789 for cwdaemon. The restart rows gain WANTS_FLRIG_XMLRPC and WANTS_CWDAEMON, both defaulting to NO and always written. I put them right after WANTS_TITLE_BARS, so the tail of the file keeps WANTS_AUTO_CQ, WANTS_RADIO_SHARING, WANTS_LOGGER_UDP and END_OF_RESTART_FILE. The menu needs two checkable items that follow their own wishes.

In this test file, the FullRestartFile fixture should name every key the restart file knows, so it gets both new lines in the same place as the rows. I give WANTS_FLRIG_XMLRPC the value YES and WANTS_CWDAEMON the value NO, so a mix-up between the two would probably show. The defaults test counts newlines in a freshly written file. With two more always-written rows, that count goes from 36 to 38. Its ends_with check stays valid because the new rows sit before the tail it inspects.

The parameterised INI cases should pin each default: flrig's address, port and CAT string, and cwdaemon's address and port. Each is read from a file that names none of them. One named case, CWDAEMON_PORT=6790, confirms that cwdaemon's key is actually parsed rather than only defaulted. That matters most for the port, since an unread key would silently fall back to the default and still look plausible.

Elsewhere, a driver-level test should check three things. An INI port and the CAT-string YES reach the SETFLRIGSHARING call. The second radio opens its port 2 higher. Turning cwdaemon off closes only its ports and leaves the flrig wish alone. A main-window test should resume a connect with WANTS_FLRIG_XMLRPC=YES and see flrig's port answer a version request. Toggling the two items should then write the new lines back.